The network code has its own text helpers for case folding, trimming and case-insensitive comparison. Other parts of the project need the same operations. The cookie manager and the other net sources should use one shared set of platform text utilities, so the net code no longer keeps a private copy.

The cookie manager lowercases the request host with net_text::LowerCase before comparing it with the cookie's Domain. The cookie attribute parser, the header list, the header info and the HTTP client also call net_text for trimming, uppercasing and SameText. I'm moving all of these to the platform text header. LowerCase becomes platform::LowerAscii, SameText becomes platform::SameTextIgnoringAsciiCase, and Trim and TrimRight become TrimmedOfControls and TrimmedOfControlsAtEnd. The new names say that folding is ASCII-only and that trimming strips control characters. The behaviour must not change: hosts and the Domain attribute are ASCII here, so LowerAscii has to give exactly what LowerCase gave.

Fetch has no platform equivalent yet, so the cookie attribute file keeps the net/NetText.h include. This file no longer needs it and switches to platform/Text.h. Existing cookie tests are the check. A mixed-case host such as "Example.ORG" with no Domain should still match a cookie stored for "example.org". Before dropping net_text, I still need to confirm that the old and new trimming agree on which characters count as controls.